The study tree, the specification tree and the checkbox tree each handle mouse drag-and-drop with their own copy of the press, move and release code. The copies have already drifted apart: they differ in when the instructor check runs and in whether a drop onto the dragged item itself is ignored. All trees should behave the same way, and a test should confirm that a mouse drag in the study tree moves items only for the logged-in instructor.

Right now CStdTreeView, CTreeCtrlSpec and CTreeCtrlBase each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one remembers the pressed item, starts a drag once the move passes startDragDistance, shows the drag cursor and calls dropOn on release. The study tree finds items with itemAt, and the other two use hitItem. The spec tree checks instructorLoggedIn again on release, skips the target != source test, and returns without calling the base class. Each file also has its own instructorLoggedIn helper. I want one copy of this in CTreeBase. It will hold the press item, press position and drag source, and offer a virtual dropOn, a hit-test hook and probably a canDrag hook. It will also have rememberPress, forgetDragItem and resetDrag, so the spec tree's rebuild and forget can clear stale pointers without touching the fields directly. The release path checks canDrag again and skips drops onto the source. CTreeCtrlBase keeps its own press handler only for the checkbox case, where it must not pass the event to Qt.

The test runs for both login states. It presses on "Механика", sends a move with the left button held, and releases over "Тормоза". I build the move as a QMouseEvent by hand so that buttons() reports LeftButton. The test then checks whether "Механика" now has "Тормоза" as its parent and whether the tree's modified flag is set. Both should hold only when the instructor is logged in.